When a serial port cannot be opened because permission is denied, the error gets a hint about the "dialout" group. That hint is glued into the system's reason, not part of a recognised message text. So it probably misses translation and shows up in Russian. The whole message, hint included, should be translated like the other link errors.

Today TComPort::OpenFailed builds the reason from strerror. On EACCES or EPERM it appends the Russian dialout hint to that reason, then fills LinkTexts::PortUnavailable with the port name and the extended reason. The code that matches texts against the Templates array knows only one port text, "Порт %1 недоступен: %2". So it probably treats the hint as part of %2 and leaves it as it is. I'll move the hint into its own template, PortNoAccess, with the same %1/%2 meaning. OpenFailed will then pick between the two templates based on the errno and pass only the bare system reason.

Adding the template to Templates means growing the array from 8 to 9 entries. Order matters: a PortNoAccess text also matches PortUnavailable, because %2 can swallow the whole tail. So PortNoAccess must come before PortUnavailable, and I'll note that rule in a comment. A test should check that a denied-access text is recognised as PortNoAccess with the plain reason as %2. It should also check that other open errors still map to PortUnavailable.